Scores always spread time evenly down the picture's height. That is wrong for sheets printed at the harp's true scale, where each measure gets its own room on the page and the spacing is no longer even. Notes, measure lines and measure numbers need to sit wherever such a sheet puts each time. A score with no such layout must look exactly as it does today.

Right now ComputeScoreGeometry places every note at TimeToY(H, T, note.time). That maps time linearly onto the height, with a fixed inset at the top. Measure marks are placed the same way, through TimeToY, in the word-placement code. That is fine for a picture stretched to fit. A scaled sheet, though, lays time out unevenly, so anything computed through TimeToY drifts away from where the page actually draws it.

I want the geometry to carry an optional rising list of time-to-y marks. Callers then ask one place where a time stands. I'll add ScoreY. It takes the geometry, the total length and a time, and falls back to TimeToY when the list is empty. Otherwise it finds the neighbouring pair of marks with upper_bound and interpolates linearly between them, with the product taken in 64 bits. The divisor is kept at least 1, so two marks at the same time don't divide by zero. Times before the first mark or after the last are held at the end y rather than extrapolated. Storing the timeline inside ScoreGeometry, rather than passing it to every caller, lets the measure placement switch from TimeToY to ScoreY with no extra plumbing. The new parameter defaults to empty, so existing calls compile unchanged.

Tests should check several things. An empty timeline gives results identical to TimeToY. A time exactly on a mark returns that mark's y. A midpoint between marks interpolates. Times before the first mark and after the last clamp to the ends. Notes in ComputeScoreGeometry follow the timeline when one is given.